When a backup holds entries whose paths lead out of the folder being restored, or pass through a link or file that the backup itself contains, nothing tells the user about them. Listing points, the restore dialog and the restore report should all name each such entry, say it was refused or could not be written, and give the reason in words a user can act on. A restore that leaves entries behind should count as done with warnings, not as a plain success.

The string table maps each StringId to a translatable text through QT_TRANSLATE_NOOP under the "StringTable" context, and findEntry looks an id up. Other parts now need seven new messages. The restore dialog shows a refused entry as a warning row with "%1 (refused: unsafe path)". printPoints writes one error line per refused entry with the point stamp and path. The restore report needs the longer refusal text, a "could not be written" line, an "(and %1 more)" tail for long lists, and two reasons for a link, one where 7-Zip cannot read its target and one where its name in the archive is uncertain. The ids get their own 600 block in the header next to the other StringId constants. I add the matching rows at the end of kStringTable. findEntry probably searches by id rather than by position, but I should check that.

The placeholders have to match how callers fill them. PointRefusedEntry takes the stamp as %1 and the path as %2, which fits the two-argument arg call in printPoints. The others take one argument or none. RestoreLinkNameUnknown and RestoreLinkUnreadable read as clauses that get added after a path, so I keep them lowercase with no final stop. A test should look up each new id, check the placeholders are there, and confirm that printPoints prints one line per refused entry.